A few statements in this test file do not follow the project's formatting style. Some lines run past the column limit, such as the expected message for the unknown platform plugin, the check for the Wayland plugin file and the Wayland row. Elsewhere, continuation lines are indented inconsistently, such as the chained split-and-filter of standard error and the expected "could not be stored" message. The file should be brought back into line with the formatter so that later edits produce clean, reviewable changes and a formatting check passes. What the tests check must stay exactly the same.

The data function for the display tests builds its rows with long streaming chains. The expected text for the QT_QPA_PLATFORM=nosuch row sits on one line that is too long. So does the QFileInfo::exists test that returns early when libqwayland-generic.so is present under the plugins path. The QT_QPA_PLATFORM=wayland row wraps at an odd point, and the appended "; there is no X display to open (DISPLAY is not set)" is indented deeper than the formatter would place it. In the result-list test, the readAllStandardError chain and the QCOMPARE against the "could not be stored in %1" message are wrapped by hand in ways the formatter does not produce.

None of this is a behaviour problem. It is drift from the formatter's output, and the cause is that these statements were probably written or edited without running it. The right fix is to reformat these statements the way the formatter would: break the long string argument onto its own line, split the exists check at the concatenation, put the Wayland row's operands on continuation lines, and align the chained calls and the QCOMPARE arguments. I could shorten the strings or pull them into local variables to avoid wrapping, but that changes the code's shape for no gain. It also risks changing a literal that a test compares byte for byte.

The main thing to guard is that every string literal stays the same character for character. That includes the escaped quotes around nosuch and the split literal "…in %1: a folder " / "of that name is in its place." with its trailing space. The early return, and its comment that Wayland opens here, must stay where it is, between the plain QT_QPA_PLATFORM row and the rows that need Wayland missing. Otherwise those rows would run on machines where they cannot pass. The filter on "could not be stored" and the .arg(listFile) on the expected message keep the same order.

No new test is needed, since nothing the tests assert changes. The check is that the file compiles, that the same rows appear under the same names with the same data, and that the suite passes as before. Running the formatter over the file afterwards should leave it untouched.